The benchmarks time only how long the bench takes to draw the moved-source picture into its image. They do not time what a window actually does after that: paint the finished picture into its backing store. There is also no baseline that shows the least a frame could cost at a given size. We want a measure of a live frame as a window shows it, alongside that floor. It should cover the display sizes the classroom uses, so we can judge how much of each frame is real drawing work and how much cannot be avoided.

Today `LiveFanWithWaves` builds a `LiveBench`, which loads the model with "SHOW WAVES AND RAYS" ticked and desmi1 at 150. On each iteration it computes a source position of -205 plus half a unit per step (cycling over 20 steps), calls `model.press` there, flushes the device, and keeps the image alive with `DoNotOptimize`. That measures the drawing into the `QImage` and nothing more. A window then has to copy that picture into its backing store, and the suite measures that nowhere. `LiveBench` also carries a `SharedValues` member that it never uses.

The loop also only ever presses. The bench accepts one drag at a time, so a press while the previous one is still held probably draws nothing. If that is right, every iteration after the first may be timing an almost empty call. Each move should be a press followed by a release at the same point. I'll pull that into a helper, and the source-position formula into another, so every benchmark moves the source the same way. The existing `LiveFanWithWaves` should switch to it too, even though that changes what its numbers mean.

For the shown frame, I repeat the live move and flush, then open a `QPainter` on an RGB32 image of the same size, standing in for an X11 backing store, and draw the picture at the origin. Keeping `DoNotOptimize` on the backing bits stops the paint from being elided.

For the floor, I want what a frame costs when drawing itself is free. That is a clear of the picture and one full-frame paint into the backing store. On top of that, the same optics still get traced on a `NullDevice`, so the model's press-and-release logic is still counted. That device's surface must match the picture's `PenScale` and scale rectangle, otherwise the traced geometry would differ. So the model loading moves into a free function that takes any `Surface`, and `LiveBench` calls it as well. I could have subtracted the old drawing benchmark from the shown one instead, but a measured floor is direct and also includes the clear and flush.

Sizes follow the displays the classroom has: 1366×768, 1920×1080, and 3840×2160 at device pixel ratios 1 and 2. I'll register them through an apply function with the arg names w, h and dpr, reported in milliseconds. The existing `Uhd` and `UhdScaled` sets stay as they are. Includes change to match: `surface/null_device.h` replaces `shared_values.h`, `<QPainter>` is needed for the paint, and `<array>` for the size list.

The thing to pin down by running the suite is that floor stays below shown at every size. It is also worth checking that the shown times now reflect real drawing rather than presses that drew nothing. At dpr 2 the picture's image size probably already includes the ratio, and since the backing is built from `image.size()` it matches either way. That needs a look in `SizedPicture`.